Draws, stored digits and prize settling are hard-wired to the three digits of Numbers 3. The code should also hold a game with a different number of digits, while Numbers 3 keeps working as today, wrong digits read for mending included.

Today a draw's digits are a fixed array of three optional ints, and that exact type is spelled out in the store, the entry model, the undo command, the result settling and the tests. To fit a game with more digits, I am giving the array one name, sized to the largest game. Places past a game's own digits stay empty, and `complete` checks against the game, defaulting to Numbers 3. Spelling a wider type at every site would scatter the size again, so one alias is the better choice. Once the array is wider, a three-element array is a different type, so this test's `EXPECT_EQ` on `editing[2].digits` would no longer compile.

The test should compare against the alias instead. Brace-initialising it with 12, -1 and 7 leaves the later places empty. So the test still pins that out-of-range digits read back for editing. It now also probably pins that the places past the third come back empty, which I should confirm the editing read does.